PGN files saved by many editors start with a UTF-8 byte-order mark, and then the first tag is misread and the whole book comes out empty. Reading a file of NUL bytes, such as /dev/zero, never finishes. A leading BOM should be ignored, and a NUL byte should end the readable text the way the end of the file does.

Today readGame seeks to the offset and calls skipTags, which reads with getc. A leading EF BB BF is not blank, so it glues itself to the first word of the file. The source comment says this empties the book, and I take that as given rather than trace it again. A NUL byte is neither blank nor '[', so skipTags, readWord and the blank-skipping loop at the end of readGame treat it as ordinary text. On /dev/zero that never reaches EOF. Only checking feof in nextToken cannot catch this. I put every read after the BOM check behind one readChar that turns NUL into EOF and keeps returning EOF through a nulRead flag. nextToken then tests a textEnded helper in place of feof, and close resets the flag.

I skip the BOM only when offset is 0, because later games start mid-file. If the first byte is not 0xEF I unget it. If only EF or EF BB matches, I rewind to offset 0 so those bytes are read as before. Tests should cover a BOM-prefixed book loading the same games as a plain one, a partial mark, text cut off at a NUL keeping the moves before it, and a NUL-only stream ending.